The message window shown by Globals::dlog (for example "You got mugged!") closes when Return is pressed, but pressing Escape should also dismiss it, and both keys should count as pressing OK. Today nothing checks that OK fires exactly once, and Escape may leave the window open. Keyboard users need both keys to dismiss these messages the same way clicking OK does.

The present test pushes a modal handler onto responder_->modalHandlers, presses Return on the window, pumps events and checks only that the window is gone or closing. It never looks at whether the OK button's clicked signal fires. A window that closes some other way would still pass, and so would one that fires OK twice. Escape is not covered at all, so the message box probably does not yet map Escape to its OK button. I want Escape to follow the same path as Return rather than having a separate close branch. That way any code listening on OK reacts the same way whichever key the user presses.

I am widening the test to loop over Qt::Key_Return and Qt::Key_Escape, with a SCOPED_TRACE naming the key. Inside the handler I cast the window to MessageBox, assert that the cast works, and connect to PushButton1's clicked signal to count OKs. Then I expect the window closed and exactly one OK. The MessageBox key handling itself still needs checking and likely a change, so that Escape triggers PushButton1. If it does not, the handler closes the window by hand so the loop does not hang.